The outcome-table text that the Help builds still handles leaf pictures as bare integers. A magic "unchanged" value marks a leaf that keeps its earlier picture, and numbers such as 0 stand for the healthy leaf. The descriptions and ruler units also come from a descriptions helper and the results window rather than from the graphics and the ruler. The model now names leaf pictures as an enumeration, and an outcome reports how many leaves grew plus the picture for each one. This table should use those names so the wrong leaf cannot be described by accident.

Today `look` takes an int and compares it against `kLeafUnchanged` to decide whether to say "the picture an earlier run left". Any other value goes to `descriptions::leaf`. In `possibleOutcomes` I size the per-leaf sets from `outcome.leaves.size()` and describe `outcome.leaves[k]`. `leafKey` prints the healthy leaf as `look(0)`, where 0 only means "healthy left" if you know the old numbering. The leaf rules now describe each leaf with a `LeafPicture` and use an empty optional for "keeps its picture". Outcomes now carry `leavesGrown` and `pictures`, and the int-based helpers are going away, so this file has to follow.

I am changing `look` to take `std::optional<LeafPicture>`. An empty optional means the earlier picture stays, and anything else is described through `Graphics::instance().description`. That keeps "unchanged" out of the picture values, so no sentinel can leak into a description lookup. In `possibleOutcomes` I resize the leaf sets to `std::size_t(outcome.leavesGrown)` and read `outcome.pictures[k]` for each grown leaf. That depends on `pictures` holding at least `leavesGrown` entries, which I should confirm in the outcome rules. I could have kept an int overload next to the new one, but that would preserve the very ambiguity I am removing. The ruler units move to `MeasuringRuler::units`, which should format twips exactly as `ResultsWindow::rulerUnits` did, with the comma in German. The headers change to match, and the healthy row in `leafKey` names `LeafPicture::HealthyLeft` explicitly.

For edge cases, the dry outcome with `leavesGrown` of 0 must give an empty leaf list and no out-of-range reads. A leaf whose optional is empty must still read as the earlier-run text. Tests should check that every grown leaf's description matches what the results window shows. They should also check that the key's first row describes the healthy left leaf and that the stem units text is unchanged. The Help tests that now compare `LeafPicture` values and use `Graphics::instance().description` cover the matching side.